The SMS program tests and the SMS window tests each define their own copy of a helper that sends one Unicode character as a key press and release. The SMS program test file also repeats the same steps in several places: switching composer views by tab, typing a recipient number and tapping "추가", and tapping a control at its centre. This duplication makes the tests long and lets copies drift apart. I want one shared character-typing helper in the UI test utilities, and these composer steps written once. The tests should behave exactly as they do now.

Today the SMS program test file has a file-local `KeyChar` that fills two `INPUT` records with `KEYEVENTF_UNICODE` and the character in `wScan`, marks the second as key-up, and calls `SendInput`. The SMS window test file has an identical `TypeChar`. Both simulate the input panel delivering a finished syllable. The shared uitest module already has `Key`, `KeyDown` and `KeyUp` for virtual keys. This character sender belongs next to them, declared in the header with its comment, so both test files can call `uitest::TypeChar` and drop their local copies.

Inside the SMS program tests the composer choreography is repeated. The three-recipient test and the refused-text test's `compose` lambda both tap the tab at `TapAt(composer, 40, 12 + view * 24)`, look up the control, and wait up to 3000 ms for it to become visible. Both click into the recipient edit, send the digits with `uitest::Key`, and tap `kAdd` at the centre of its window rect. The refused-text test also has a `tapControl` lambda that the three-recipient test writes out inline for the add and send buttons. I'll lift these into static members of the `SmsProgramTest` fixture: `TapControl`, `ComposerView` and `AddRecipient`. Static members fit because `TapAt` and the other helpers already live there, and the lambdas can call them without capture.

`ComposerView` returns the control handle, or nullptr if the wait fails. Callers then `ASSERT_NE(nullptr, ...)`. That keeps the helper usable from a value-returning function, where `ASSERT_*` cannot be used. `AddRecipient` returns void, so it can assert inside itself. One catch: an assertion failure there only returns from the helper, not from the test. The following `LB_GETCOUNT` wait or text-view check will still fail, but a test could limp on a bit further. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but I'll keep the call sites plain, since the next assert catches it soon enough.

A few timings move slightly. `TapControl` always pumps messages for 300 ms after the tap. The three-recipient test's send tap previously had no pump before `WaitSent`, and now it gets one. That is harmless, because `WaitSent` waits anyway. In the three-recipient test the recipient view used to be opened once before the loop. Now `AddRecipient` re-taps the recipient tab for each number. That should be idempotent, since the view is already showing. The refused-text `compose` previously tapped `kAdd` without the 200 ms pump after typing. Now it gets the same pump as the other test, which if anything makes it less racy.

The other call sites switch too. The SMS window test's reply-through-composer test now calls `uitest::TypeChar`, and its local definition goes away. I should check that no other test file relies on a local `TypeChar` that would now be ambiguous with the shared one. I also need to confirm the uitest header is already included where these calls land, which it is for `uitest::Key` and `uitest::Tap`. Also, the comment "Jamo keys of the Korean layout" now sits above the new helpers rather than `TypeHangul`. I'll keep that in mind for ordering.

No new behaviour needs pinning. The existing tests are the check. The three-recipient test must still see three list entries, the 241st byte refused, and nine `AT$SMSMO` lines in order. The refused-text test must still see a failure under Nak and a resend that succeeds once Ack returns. The reply test must still show "남은 글자 : 65 (1/3)". If all of them pass unchanged, the refactor holds.